Every filesystem family header declares the same five free functions for the node model's family-nibble dispatch: create, destroy, copy fields, get file time and get time text. These are hand-written per family and take untyped cnode pointers. exFAT and FAT should share one typed mechanism so that this boilerplate is not repeated for every family.

Today the exFAT header declares CreateExFatNode, DestroyExFatNode, CopyExFatNodeFields, GetExFatNodeFileTime and GetExFatNodeTimeText, all on cnode pointers. The FAT header has the same five with FAT names. Each family probably implements the casts and the allocation by hand. Callers such as Walk::ParseEntries still cast the result with static_cast to FATInode*. I'll replace each set with an alias of a shared FamilyNodeHooks template, parameterised on the concrete node type and its family constant: ExFatNodeHooks over ExFatNode with kNodeExFat, and FatNodeHooks over FATInode with kNodeFat. A template keeps the dispatch table uniform. Per-family macros or a virtual base would mean more repetition or a vtable in every node.

The template needs a family-specific hook for copying fields. For exFAT I'll keep CopyExFatNodeFields, now typed on ExFatNode with no bool return. FAT probably uses its existing FAT::CopyNode. The file-time and time-text functions also have to be supplied, probably through specialisations or traits in the new header, and that still needs a look. Every caller of the old names has to move to the Hooks form. The dispatch table also has to register the aliases. Tests should pin down three things: Create returns a node tagged with the right family nibble, copy preserves the exFAT fields, and the time lookups match the old output.